Today the check of a saved game before loading only makes sure that the step sounds of its screens exist in the part. Other names the file holds can still end the load, or the restored game, in a fatal report. These are the music, the screen backgrounds, the view screens, scripts and strips of objects, and the frame pictures of objects. All of them should be checked up front and refused with a clear description.

Right now checkSavedGameFile decodes the file, checks its references, and then verifies only StepSound1 and StepSound2 of the current screen, and of the root screen in a close-up, against the part's sounds. The load and the restored game open many more names from the saved data. These are the Background of those screens, the music (TrimFixedString(MusicName) plus ".WAV" in startSaved), the view screens, scripts and strips that object ActionData names, and the ImageFile frames of the objects on those screens and in the inventory. If one of them is bad, the load ends fatally or leaves the screen half drawn, not with a refusal that names the file.

I'll widen the header contract and move the name checks into a class that reads each package directory once. The music name has to be built the same way in the check and in startSaved, so I'll expose RestoredMusicFile and have startSaved call it. Edge cases include an empty MusicName and a blank Background. A frame name can be too short to derive its mask's name. An object might be carried in the inventory, or sit on the root screen in a close-up. Tests should pin down each message: the field, the quoted value, and "is no sound/picture of the part" or "is no view screen/script/strip file of the part".